The record writer should write its output so that an existing file with the same name is replaced only when a successful write is closed. Until then the old file stays as it was. A writer that fails must leave no file behind, not even a leftover temporary under some other name in the working folder.

Today, of files, the test checks only that a failed writer leaves no "a.tmp". If the writer builds its output in an intermediate file, that check would miss a stray leftover with a different name. There is also no check that an earlier "a.tmp" survives until a new write completes. I want EscritorRegistros to write aside and swap into place only on cerrar(). That way, a failure after the first agregar keeps the first motivo, and it neither truncates the earlier file nor leaves debris.

The test should compare archivosEn(trabajo) filtered on "a.tmp" against an empty list after the failure. Then it should seed "anterior" into "a.tmp" and write "01abc" and a last "99" with agregarUltimo. It should confirm the file still reads "anterior" before cerrar(). After cerrar(), the file should read "01abc\n99\r\n", and exactly one entry matching "a.tmp" should remain. The writer itself probably still needs its temporary naming and rename on close checked.